Game mode's video mode switch does not leave every desktop as it found it. On a monitor turned to portrait, a real driver's switch puts the monitor upright and shows the game on its side. When a second copy of the game is already in game mode, the mode the first copy reads is that copy's, not the desktop's, so switching again and restoring afterwards gets the desktop wrong. In both cases the game should cover the monitor at its own size without any mode switch. F1 from a window should do the same while another copy holds the mode.

Today `screenTakeover` decides how the game takes the screen from the display facts: whether it runs under Xwayland, whether the window manager takes EWMH full-screen requests, and how many monitors there are. It already refuses game mode with more than one monitor, because a kernel-modesetting driver switches every monitor to the game's mode at (0, 0). For that case it falls back to `fullScreenWithoutGameMode`, which means asking the window manager where one takes such requests and covering the monitor by itself where none does. The existing test shows the bare one-monitor X case returns `kGameMode`. That case is where the turned monitor and the second copy go wrong.

The cause is the same in both cases: a mode switch that cannot restore what was there. A rotated or mirrored monitor loses its rotation on the switch. When another copy holds the mode, "the desktop's mode" as read now is really that copy's mode. So I am adding `monitorTurned` and `videoModeHeldElsewhere` to `DisplayFacts`, and both lead to the same fallback as several monitors. I am not adding a new takeover kind. Xwayland keeps its own path unchanged, and the table includes a turned Xwayland case to pin that down.

F1 is the other route into the mode. A game that started in game mode and went to a window comes back through `fullScreenKey` with `returnTo == kGameMode`. If another copy has meanwhile taken the mode, switching again repeats the same mistake. `ScreenState` therefore gets `videoModeHeldElsewhere` and `withoutVideoMode`. In that case the plan takes no video mode and instead covers the monitor or asks the window manager, according to `withoutVideoMode`. `takeScreen` records that fallback in the hold once, from `fullScreenWithoutGameMode(facts.windowManagerFullScreen)`, so F1 does not have to ask again. `stateNow` asks whether the mode is held elsewhere only when F1 would actually take game mode's mode again: `returnTo` is `kGameMode` and the mode is not held now. That keeps `readDisplayFacts` away from the common paths.

Some edge cases need care. When the turned and held-elsewhere conditions both apply, the result is still `kCoverMonitor` with no window manager, and still window-manager full screen with one. When `returnTo` is already window-manager full screen or cover-monitor, `videoModeHeldElsewhere` should change nothing, since those ways take no video mode anyway. When the fallback covers a monitor, it covers the area as currently shown, meaning as the other copy's mode presents it, and sets `fullscreen` to 1.

Quitting is a separate route: leaving a held mode should give the keeper's mode back and clear the hold before `glutLeaveGameMode`. That probably belongs in `leaveScreenAtQuit`, so the mode is released the same way as elsewhere. The header comments on `screenTakeover` and `fullScreenKey` need to state the new reasons.

In the unit tests I want a table over xwayland, window-manager full screen, monitor count, turned and held-elsewhere. Each row's failure message should name its conditions. One control row must still return `kGameMode`. For `fullScreenKey`, a test from a window with `returnTo` set to game mode and the mode held elsewhere should check, for both fallbacks, that `takeVideoMode` is false, that the right cover or ask flag is set, that `place` equals the monitor, and that `fullscreen` is 1. A second check should confirm that a window-manager return still asks the window manager.